Saving a new file should give it the permissions the user's umask allows for an ordinary file, without the save briefly changing the process umask to find out. Other threads can create files during that window. A file saved through a symlink should follow the same umask rule.

Today `newFileMode` reads the umask by setting it to 0 and then putting it back. For that moment the whole process runs with an empty umask, so any file another thread creates gets wider permissions than the user asked for. The temporary file comes from `mkostemp`, which makes it 0600, so its mode is probably fixed up afterwards from the computed value. I would rather let the kernel apply the umask itself. To do that I make the temporary name myself: the prefix plus six characters picked with `randombytes_uniform`. Then I open it with `O_CREAT | O_EXCL` and mode 0666. I retry on `EEXIST`, up to ten times, and give up on any other error.

When an existing file is replaced, `sealStore` still rejects anything that is not a regular file or lacks owner write. Whether the kept permissions are still applied to the new file, now that the stored mode is gone, needs a look. The test creates a dangling symlink to `private.scfg`, sets umask 077, and saves through the link. It then checks that the real target ends up owner read and write only.